The report's charts can only be reached by writing them to files or opening the Diagram window. I want a way to build one chart of the report plots, in memory, from the history so far. Then tests and other callers can check a chart's title, notes and bars directly, such as the new level-road message and the gear chart's standstill share.

Today this header offers three ways in. WriteReportPlots and WriteReportPlotsWithAreas render every plot of kReportPlots into a folder, and the other is the Diagram window. Each chart is made inside those paths and then drawn or shown, so no caller ever holds a single QChart. That makes the new behaviour awkward to check. AltitudeChart now puts "vägen är plan" in its title and a centred note when the slope stays at zero and the altitude never changes. GearChart now titles itself with the standstill share of the whole time and labels bars by moving time. Checking either through image files would be brittle.

I will declare a function that takes an index into kReportPlots plus the history and context, and returns a new chart that the caller owns. A forward declaration of QChart keeps the Qt chart headers out of this header. I still need to decide what an out-of-range index does. Tests should pin the level and non-level altitude titles, an empty history not counting as level, and the gear title's standstill figure when stepTime is zero.